Hashing a file with sha256_file opens whatever path it is given with a plain fopen and reads it until it ends, with no check on what kind of object the path names. File reading should follow one consistent rule across the codebase: open without blocking, and read only when the opened object is a regular file.

Today sha256_file opens the path with std::fopen in binary mode, streams it in 1 MiB chunks into a Sha256Stream, and reports open or read failures through system_error_zh(errno). It never checks whether the path names a regular file. A FIFO or device could therefore block the open or the read, or feed it data that never ends. The config loader and read_file_bytes each carry their own loop with the same gap. Instead of adding a type check here, I want every reader to go through the shared helpers in core/safe_read.h. That puts the non-blocking open and the regular-file check in one place. For hashing I call hash_regular_file(path, -1) and return its sha256 field.

It is probably a streaming hash, so large files are not buffered whole, but I still need to confirm that. I read -1 as "no size limit", and that needs checking too. Once this is done the <cstdio> and <vector> includes are no longer used. The error text becomes whatever the helper produces, not the "无法打开文件"/"无法读取文件" messages written here. Tests should pin down several behaviours. The digest of a normal file, including an empty one, must stay the same. A directory or FIFO must raise an error promptly instead of hanging. A missing file must still throw.